The placed raster (the picture or text tag on the workspace) only knows its fields and geometry. It cannot clear, load a picture from a file or bytes, render a text tag, or prepare its bitmaps, so the compositing code has nothing to call. Give the raster that interface.

Today this file defines only geometry on PlacedRaster, such as RotationHandlePoint, which derives a point from the bounds' centre and an angle. The header comment says the raster operations live beside the class in the render layer, so nothing on the class owns the bitmaps. The new header declares Clear, LoadPicture, LoadPictureFromBytes, RenderTextTag, PrepareForDrawing and MakeGreyCopy with documented contracts. The compose functions expect a raster that PrepareForDrawing has already prepared. So each declaration needs a definition here, or the project will not link.

For now I give each member an empty body, and the two loaders return 0. That matches the documented failure result of 0 with the raster empty. The header forward-declares TextTag, which is enough for RenderTextTag's reference parameter, but this file includes render/TextTag.h anyway. The real bodies still need writing. Loading will probably go through PictureDecoder, and it must then set angle 0, rotationDirty 1 and the pivot at the centre. Clear must keep the saved placement, pivot, unrotated size, fill colour and both flags as they are. A test should confirm that the geometry functions behave exactly as before and that the new members link.